The level manager today only keeps a set of scene names. No actual scene object is ever owned by it, and none is ever marked as current. Scripted blocks in a scene and the tests need a real current scene to act on. That means getting a scene by name, naming the scene to change to, and unloading a scene other than the current one. They also need a way to queue an object state for a scene that is not loaded yet, and to clear everything between games or fuzz runs so no state leaks from one run to the next.

Right now the manager holds mLoadedLevels, a set of names guarded by mLevelsLock, along with mCurrentLevelName and mNextLevelName. IsLevelLoaded only checks that set. There is no Level instance anywhere in it, so a procedure that needs "the current scene" has nothing to reach. I'll add a map from name to unique_ptr<Level> as mLevels, a raw mCurrentLevel pointer into it, and mPendingStates, which maps scene to object to state. Level is only forward-declared in the header, so the unique_ptr map needs the constructor and destructor defined out of line in the .cpp, where Level.h is included.

IsLevelLoaded should count a scene as loaded if either container has it. Tests will put a scene straight into mLevels or set mCurrentLevel directly. GetLevel calls LoadLevel on the calling thread when the scene is missing, then looks it up under the lock. It may still return nullptr, because LoadLevel only registers names for now. I check IsLevelLoaded before taking the lock myself, so the lock is probably not re-entered. It still needs a look whether the critical section is recursive.

ChangeLevel ignores the current scene's own name, so a block cannot ask to re-enter the scene it is in. UnloadLevel refuses to drop the current scene, because its blocks may still be running, and logs that through OutputDebugFormat. Reset clears the names, the pointer, the pending states and both containers. The fuzzer and the L01 test call it so each run starts empty. Tests should pin down that Reset leaves no current scene, that unloading the current scene keeps it, and that a pending state is stored under its scene and object.